Running korva-service with --help or --version today does not answer the question. It starts the whole service: it writes its log, opens the settings and database in its home folder and registers with Central. Asking "what is this and which version" should be harmless. --help (and -h) should print a short usage text that explains what the service does and where its home is, and --version should print the version. Both should exit with 0 and leave the home folder exactly as it was. Any other argument should still be logged and ignored, as it is now. The version the application reports should come from the build, not from a fixed string.

At the moment main() raises the open-file limit, works out the home from argv[0], builds ServiceMgr with argc/argv and runs it. As far as I can tell ServiceMgr treats arguments only as something to log. So with --help the process opens Service.txt, settings.ini and settings.db and contacts Central, which is the wrong outcome for a request for information. The application version is also a literal "1.0.0", so it can drift away from the real build.

The check has to run first in main(), before raiseOpenFileLimit() and well before ServiceMgr or QCoreApplication exists. Anything later may already have touched the home. For that reason I'm using plain strcmp over argv and fputs to stdout rather than QCommandLineParser. The parser needs an application object, and its unknown-option errors would break the rule that other arguments are ignored. The check is exact-match only, so "--helpful" or "-v" still falls through to a normal start. Help wins over version no matter where each appears: I scan for help first and then for version. The function returns the exit code, or -1 to carry on. KORVA_VERSION must be defined by the build as a string literal, because I paste it into "korva-service " KORVA_VERSION and also use it in setApplicationVersion. The build files need checking for that.

Tests should run the real binary in an empty home folder that holds only the executable. They should check exit code 0, the first line of stdout, that stdout ends with a newline, that stderr is empty, and that the folder listing has not changed. The cases are --help, -h, --version, help mixed in with version, and version after an unknown flag. A second test should start the service with "-v", "--helpful", "run" and confirm that these are logged on the Args line and that it starts normally.